Sorting a report list by a numeric key column is slow on large lists, for example 100,000 levels. Each cell is read and rewritten through a fresh locale setup and the general conversions. Sorting should be fast at that size. Numbers should also come back in a readable general form: plain decimals for everyday magnitudes, not exponent notation.

Today ReadNumber and GeneralNumber call withoutGrouping(locale) on every call, and then go through QLocale::toDouble or toString with 'g' and FloatingPointShortest. sortNumbers calls them once per row on read and again per row on write-back. KeyColumn also fetches a ListItem per access and copies its text. With 'g', moderate values can switch to exponent form, which is awkward for sort keys like levels. I want a NumberFormat object that prepares the grouping-free locale once. It should also record whether the locale uses ASCII digits and a '-' sign. For such locales, integers under 1e15 can be parsed and written directly through int64. Everything else falls back to the locale conversions. I keep ReadNumber and GeneralNumber as thin wrappers so other callers don't change.

The general form becomes 'f' for magnitudes from 1e-5 up to below 1e15, and 'e' outside that range. Zero stays "0". The plain-integer reader must reject signs other than '-', anything over 15 digits, and empty digit runs. Those fall through to the locale path, which still throws the type-mismatch Failure for text that is no number. WholeDigitCount gets an integer fast path too. KeyColumn should hand out a const reference from the list's cell storage, which probably needs a cell/setCell accessor on ReportList. Tests should pin the following: round-trip of integers near 1e15, "-0" reads, whether values like 1e-5 and 1e15 are written with or without an exponent, and a locale with non-ASCII digits taking the slow path.